The memory ceiling takes the whole RLIMIT_AS value as what a call can still get. It ignores the address space the process has already mapped, and it ignores memory cgroup limits. As a result, calls can plan footprints that cannot fit and then fail late. The ceiling should instead be the room actually left to the process.

Today memory_ceiling is documented as physical memory and swap, capped at the address-space limit. The old test pins it exactly: under a lowered RLIMIT_AS the ceiling equals the limit. That is wrong once the process has anything mapped, because the limit counts all mappings, not what is free. Containers also commonly cap memory through cgroups, and a cgroup limit is invisible to both host memory and rlimits. I want the ceiling to be the least of three values: the address-space limit less what is mapped now, the cgroup room, and the host's available memory plus free swap. "Available" rather than total, since other processes hold memory too.

For the cgroup I take the minimum of limit less usage over the process's cgroup and its ancestors, since any of them can refuse memory. Inactive file pages count as free because the kernel reclaims them first. I pass the /proc/self/cgroup text and the mount root in as arguments so tests can build a fake hierarchy. When no cgroup is limited, or there is no rlimit, the function returns nothing.

The rlimit test can no longer compare for equality, because mappings shift between readings. It should set the limit to mapped plus 1 GiB. Then it checks that the ceiling stays within a MiB of the reported room and never exceeds 1 GiB.